Today the budget's tables can only be saved as semicolon-separated CSV, from the program's menus and from varnel-disa-aktar alike. Users who open these files in a spreadsheet get plain text with no sheets, no typed numbers and no document title. They want to be able to save a real workbook. It should be chosen by the file name ending in ".xlsx" in any letter case, with CSV still written for ".csv". The command-line tool should also be able to force the format when the file name says otherwise. The save dialog should offer the workbook first, and the proposed file names should end in ".xlsx".

The export header today routes every table through CsvYazici. csvYaz opens a file and hands a CsvYazici to a callback. tumKayitlariYaz writes one table with the header "Defter;Kimlik;Ana Grup;Alt Grup;Yıl;Ay;Tahmin;Gerçekleşen;Oran", income first. kayitListesiniYaz writes a list followed by a "TOPLAM" line. In the implementation, the column names are a list of bare strings pushed through basliklariYaz, and nothing records what kind of value a column holds. A workbook needs that: a Kimlik is an integer, Tahmin is an amount, Oran is a ratio. Because the format choice is welded to CSV in the API, the menus and varnel-disa-aktar cannot produce anything else.

I want one entry point that picks the format. I'll switch the writers to a TabloYazici abstraction, which CSV and the workbook writer can both implement. bicimi reads the extension case-insensitively and returns none for anything else. tabloYaz writes a workbook for ".xlsx" and CSV otherwise, unless an explicit bicim overrides the extension; that override is what varnel-disa-aktar's --bicim needs. tabloYaz should keep dosyayaYaz's whole-or-nothing promise, so a failed export leaves no half file. The workbook library can only write to a path of its own. So I'll build the workbook in a QTemporaryFile and copy it in chunks into the device dosyayaYaz supplies. Failures there become VeriHatasi through a shared kaydedilemedi helper, which yazilamadi will also use. That seems better than giving the workbook its own save path, because atomic replacement stays in one place.

The layouts differ by format. In a workbook, entries go onto sheets "Gelirler" and "Giderler" without a Defter column. In CSV they stay in a single table with Defter first, as programs reading the old file expect. The columns are declared once, each with its type. kayitListesiniYaz now needs the DefterTanimi so it can name its sheet. I'll add tumKayitlariKaydet so the menu and varnel-disa-aktar share one call. For the save dialog, tabloTurleri lists the workbook type before CSV. The file-name comment now shows ".xlsx", and the menus and the tool have to follow.

Edge cases: an extension like ".dat" with no --bicim should fall back to CSV. Text cells that start with "-" or contain ";" and quotes must survive both writers. The test entry's sub-group gains a leading "-" to catch a value read as a formula or number. Also, a temporary file that cannot be opened must name the destination in the error, not the temp path.

AylikOzetFormu changes as well: its "CSV Olarak Kaydet…" action becomes "Tablo Olarak Kaydet…" and it needs a separate step that asks for the path. The tests should check the same export order for CSV and for a workbook from both the program and varnel-disa-aktar, including ".dat" with --bicim xlsx, and the "8 kayıt yazıldı" message.